A saved registry key file, whether from a single-key save or from a full backup, has nothing that marks where it ends. A file cut off cleanly between two lines therefore still reads as whole, and restoring it silently loses data. Saved files must carry a clear end so that truncation is detected and such a backup is refused.

Today `SaveKey` builds a header with `NewHiveHeader` and passes an empty trailer to `WriteHive`. The full backup's placeholder for a missing Security or SAM key writes only that header. Because the format is line-based, a file cut right after a newline parses as a smaller but valid key. A cut in the middle of a hex value or right after the header is already caught, but a clean cut between lines is not. The fix is to end every saved key file with a fixed trailer from a new `SavedKeyTrailer`. I also rename the header helper to `SavedKeyHeader` so the two pieces clearly belong together as the saved-key format.

The empty placeholder file for a missing key must get the same trailer. Otherwise the reader, once it requires the trailer, would reject legitimate backups from a prefix. The reading and restore side probably also needs to demand the trailer and fail without it; that still needs a look. `WriteHive` already takes a trailer argument, so only the callers change. A test should cut the user hive right after the newline that ends the "Name" line. It should check that restoring fails and that no registry file changes. The existing truncation cases should still be rejected.